When a unit is added to the device list by its address only, and it later answers at that address, the unit ends up listed twice. One row has no name. The other row is a fresh entry with the unit's key and name. The list should show the unit once: the address-only entry should pick up the unit's key and name and keep its credentials.

Today reconcileDeviceList looks the reply's key up in the list. If the key is not found and the marker is clear, it appends a zeroed entry with the key, unit name, address and newMark 1. An entry the user added by address has a zero key, so the key lookup never matches it, and the unit gets a second row. When the marker is clear, I will first look for an entry with a zero key and this address. I will write the key and unit name into it in place. Its marks and credentials stay, and saveLogin's credentials fill in only when it had none. A new named flag on ListChange reports this, and the marker still clears. Updating in place is better than appending and deleting the old row, because it keeps the entry's position and data. If writeAt fails, the error is reported the same way an append failure is.

The window has to react to named. It counts the unit as identified for the add dialog. It moves clickedRef_ from the zero-key reference to the new one, then reloads the list and reselects the entry. The rule test should check the case with the marker set (nothing renamed) and the case with it clear (renamed), that the list count stays the same, and that kept credentials survive. A window test should check that only one named row remains and that it stays selected.